The zone layout editor fills its size and position boxes from the model while a loading guard is raised, so that the boxes' change handlers do not write back. The guard is set to 200 and cleared to 0 by hand around each fill. If anything in between throws, the guard stays raised, and from then on every box edit is silently ignored until something else resets it. The guard should always come back down when the fill ends, however it ends. The bare 200/0/100 numbers should also give way to named meanings, so the checks are easier to read.

In `applySplit`, the reset branch of `boxChanged` and the template-1 path of `zonePictureMouseDown`, I set `ws.LayoutLoading = 200`, fill the boxes with `sizePanel`, `showZoneInBoxes` or `setBox`, then set it back to 0. `boxChanged` bails out when `LayoutLoading >= 100`. The reset branch clears the flag just before its `return`, which is an easy place for a future edit to forget the clear. An exception in any of these fills would leave the guard stuck. The shared header now provides `FlagScope::loading`, which raises the guard to `GuardSet` and restores `GuardClear` in its destructor. The navigator and main form adopt the same helper, so this file should match.

I'll wrap each fill in a scope holding a `FlagScope::loading(ws.LayoutLoading)`. In `applySplit` and `zonePictureMouseDown`, the inner block must close before `writeLayout` and `markModified`, so those still run with the guard clear, as they do now. In the reset branch, the scope object lives until the early `return`, so the explicit clear goes away. I'll change the check in `boxChanged` to `> GuardClear`. It only differs from `>= 100` for values from 1 to 99. The writes I'm replacing only ever use 200 or 0, but other writers of `LayoutLoading` still need a look before I'm sure nothing relies on a small positive value.

One subtlety is nesting. If one of these paths runs while an outer scope already holds the guard, the inner scope clears it on exit, exactly as the old hand-written 0 did. So I'm not making that worse, but I'm not fixing it either. A test should check three things: an exception thrown from a box setter leaves `LayoutLoading` clear, `boxChanged` with the guard raised does not write the layout, and `applySplit` still writes and marks the project modified.